When a Gibbs-style loop takes exactly one draw from the log-concave sampler per update, whether it builds a fresh sampler each time or warm-resets one, the draws should still follow the conditional exactly and the work per draw should stay near the cost of a three-point envelope plus one draw. Today nothing checks this regime. Most such updates reject a first candidate and refine the envelope without rebuilding it, so a subtle bias or cost creep there would go unnoticed. That makes this path the one real Gibbs use depends on most.

`ars::LogConcaveSampler` can be built from a log density, bounds and starting points, or reused through `warmReset` with the same arguments. `counts().evaluations` reports how many density evaluations it used. The existing warm-reset test checks only a mean over many draws, and a mean is blind to shape errors. In the one-draw-per-update pattern, the sampler starts from a single point (the previous state), has to search out an envelope, and usually rejects a candidate and refines before accepting. That refine-without-rebuild path is where exactness could quietly break. The search could also overspend. The code in those paths still needs a look alongside the test.

I want a test that drives the mean of N(m, 1) as an AR(1) process, with 0.8 and 0.6 so the stationary variance stays 1. It takes one draw per update, seeded from the last draw, both fresh and warm. Standardising each draw by its current m lets me pool all 20000 draws and run a one-sample KS test against the standard normal CDF. That catches shape and tail errors that a mean would miss. The threshold comes from the DKW bound with a tiny false-alarm probability, so fixed seeds aren't carrying the pass.

The same loop sums evaluations, and I bound the average per draw: 4.4 warm and 4.65 fresh. That roughly matches three envelope points plus one draw with a little slack, so a drift in search or refinement cost shows up as a failure. The support is unbounded on both sides, which exercises the search outward from one point in both directions.